When a portrait is saved from the terminal, the user sees only "saved". The credits for the body and face pictures never appear, and neither does a label that failed to write. The terminal should print these details after the message so command-line users see where the pictures came from.

Today TerminalView only has ShowMessage, which defuses the text through TerminalText and prints it. The run now builds a details string that holds credit lines, and possibly a label-failure line, and passes it through a new view call that carries details. The view interface's default for this call drops the details and shows only the text, so the terminal would still print nothing extra. I override the call in TerminalView: it shows the message as usual, then prints each line of the details indented by two spaces and flushes.

Credits can come from web texts, so the details go through TerminalText just as the message does. The split on '\n' happens after defusing, so each embedded escape becomes '?' and a CRLF pair ends up as a single line break. A trailing newline does not produce an extra empty line. A test should check the indentation, the defused escape, and that the CRLF is folded.